The slider currently clamps every out-of-range value to the track's end, so a value slightly past the range looks the same as one exactly at the limit. The handle should instead move past the end and be cut off there, showing the overshoot. Values so far out that the handle would turn inside out should still draw it whole at the end.

Today the handle's top row follows 1 + trunc(209 × (1 − value)), so 1.0 maps to row 1, 0.0 to row 210 and 0.25 to 157. Any value past either end is clamped before that mapping: 1.5 lands on row 1 and −0.5 on row 210. Non-finite values also go to an end: NaN and −inf to 210, inf to 1. Because of the clamp, a small overshoot cannot be seen. I want to drop the hard clamp for small overshoots and let the unclamped position through. For −0.1 that is 1 + trunc(209 × 1.1) = 230, and the drawing should then clip the handle at the track's end.

There is a limit, though. Once the overshoot grows large enough that the visible part of the handle would shrink to nothing or go negative, the clipped shape turns inside out. In that case I fall back to the old placement, whole at the end. That is why −0.5 stays at 210. The exact threshold probably depends on the handle's size, and the drawing code still needs a look. NaN and the infinities should keep their current end positions, and 1.5 stays at row 1. The test table gains the −0.1 → 230 case alongside the existing ones, so it pins both the cut-off regime and the far-beyond fallback.